Two problems in the device manage window. First, receiving a whole bank keeps the window busy: each patch that arrives moves the progress bar and posts a status update, even when the bar would not visibly change. That makes a long receive slower and the window less responsive than it needs to be. Second, choosing Copy with no patches selected still runs the copy and clears the clipboard, so whatever was there before is lost. Copying nothing should leave the clipboard alone and tell the user to select the patches to copy.

Right now MoveProgressTo clamps the new value and, if no kMsgStatus is already posted, posts one. The posted flag keeps messages from piling up. Still, during a receive all the worker thread calls this once per patch, so the window thread wakes up for each small move. Most of those moves change nothing the user can see, since the bar only has so much resolution. I want the window to hear about a move only when it crosses into a new visible step.

My plan is to split the range into a fixed number of steps, a couple of hundred. I will remember in Status which step was last handed over and skip the post when the new value maps to the same step. The step is value times the step count divided by maximum. It is zero when the maximum is zero, so a progress without a known maximum never divides by zero. BeginProgress resets the remembered step to 0 and posts anyway, so a new progress always starts visible. Clamping first keeps the step within range. I could instead throttle by time, but that needs a timer or a later catch-up post to show the last move. Steps are deterministic and need no extra machinery. The final value probably still reaches the window through the end of progress, which records the ended value. I should check that the last step is not lost.

For Copy, I will take SelectedPatches() once. If the list is empty, I will show "Select the patches to copy" through BeginStatus and return before touching the librarian or the clipboard. Otherwise the same vector goes to mLibrarian->Copy.

The window test should first copy something, then clear the selection and post the copy again. It should check the message text and that the clipboard data under the patches MIME type still equals the earlier copy. The receive benchmarks are worth tightening too: start the receive directly, wait until the window stops running, and check that every row is filled, with more iterations and repetitions so the gain shows reliably.